The engine locks tables only with flock. Other dBase programs lock with fcntl or lockf, and the two kinds of lock do not see each other. So an exclusive open can succeed while another program is using the table or its index, and the other program never sees our locks. Both sides need to see each other's locks, and tests need a way to reproduce such a program.

The change here is to the test helper header. So far it can run shell commands and run Python with arguments, but nothing in the tests can play "another program holding a POSIX lock". The engine side is gaining fcntl/lockf locking in DbfFile::open, readTableLayout and tableHeld, and that needs a real foreign process behind it. A lock taken inside the test process itself won't do. POSIX record locks belong to the process, so the engine's own fcntl checks would not treat them as a conflict.

I am adding PythonLockHolder. It forks /usr/bin/python3, which takes fcntl.lockf on every path, either exclusive or shared, non-blocking. It prints "locked" or "refused", then holds the locks until its stdin closes. The destructor closes that pipe and reaps the child, and the class is non-copyable so the child is waited for only once. When Python is missing, locked() is simply false, and tests should skip in that case rather than fail. pythonCanLock is a probe built on the same class, for checking that our own locks are visible from outside. Tests should check three things: an exclusive open is refused while an outside holder has the .DBF or only the .MDX, tableHeld returns true in that case, and the probe is refused while we hold the table.